After kmov is installed, `kmov make` cannot find the player template kmovsp (or kmovsp.exe) unless KMOV_PLAYER is set. Today it only looks beside the kmov binary and in the build tree. An installed layout keeps the binary and its templates under one prefix, and that prefix may be relocated. kmov should find the templates there without extra configuration. The help text should list the new search place.

Right now find_player_template checks the KMOV_PLAYER variable (or KMOV_PLAYER_EXE for .exe) first. Then it tries a fixed list relative to program_folder(). For a native player that list is kmov_folder/kmovsp and kmov_folder/../app/kmovsp. For .exe it is kmov_folder/kmovsp.exe and kmov_folder/../../windows/app/kmovsp.exe. An install that puts kmov in bin/ and the templates in share/kmov/ matches none of these, so the user has to set the variable by hand. I want to resolve the path relative to the executable and not bake in a prefix. That way a prefix that is moved after install still works.

I'll pick the file name once from exe and build three candidates in this order. First beside kmov, then ../share/kmov/<name>, then the build-tree fallback. Putting share before the build tree means an installed copy wins over a stale build dir. The .exe case follows the same share path, because an installed cross template would sit there too. Each candidate is still lexically normalized and recorded in tried, so the error message grows by one entry. The command_make help text needs the matching line. A test should install into a temp prefix, move it, and check that make picks up share/kmov/kmovsp. Separately, --version now prints KMOV_VERSION from the build and not a hard-coded string.